The concurrent-registration test in the interlock component tests is flaky and checks too little. Clients can connect before the socket server is actually accepting. The test also never checks that each of the 20 registrations got a reply. Its table assertion (at least one entry) is also wrong, because a cycle may already have removed the single 127.0.0.1 entry. The test should wait until the server accepts connections and check that every client gets its component-ID reply. It should also assert that the table holds at most one entry for these clients.

Right now SetUp starts the devices and the InterlockSockManager and asserts that Start returns 0, then moves on. Start returning 0 probably doesn't mean the listening socket is accepting yet, so the first Exchange in a test can race the server. The server test fixture already handles this with a static Listening helper that tries a loopback connect on port 38814. I'll move that into the shared test helpers as a free function with a port argument that defaults to 38814. I'll also return false when socket() fails instead of connecting on -1. Then the server test uses the shared helper and this fixture waits on it with WaitUntil after starting the server.

In RegistrationsWhileTheCyclesRun, the 20 threads currently throw away what Exchange returns. A registration that was silently dropped would go unnoticed. I'll give each thread its own slot in a pre-sized vector and store the reply size there. Each thread writes only its own index, so no locking is needed, and join() orders the writes before the read. Then I compare the whole vector against 20 replies of 28 bytes, which I take as the size of a component-ID reply frame. Comparing the vector rather than a count shows which client failed.

The table assertion is backwards. Every client comes from 127.0.0.1, so each registration replaces the previous one. Nothing listens at that address, so a running cycle may already have removed the entry before the test reads the table. The invariant that holds is "no more than one entry", so the check becomes EXPECT_LE against 1. The existing "src 0 dst 5001" log check stays as it is.